A run cannot be given a system of its own for reading files. FileStream reads and closes its descriptor through the machine's own calls, even when the opener that opened the file runs through a system a test handed in. A test that stands in for a loaded or broken system, say a short or failed read, therefore reaches only the open. It cannot reach the reads that follow. Reads and closes of a stream should go through the same system as the opener that opened it, so that a fault stays within that one run.

Today FileStream reaches the operating system directly. Its adopt(), close() and readAt() call os::readAt and os::closeFile. The large-read bypass, the window refill and the first fill in adopt() are all fixed to the machine's own functions. The opener side is now becoming a record of function pointers, os::System, held by reference in each Opener and exposed through opener.system(). The opener's openDocument and fileIdentity already dispatch through it. So a file can be opened through a test's system and then read through the native one, which splits the run's view of the machine in half.

I'll give FileStream a pointer, system_, to the System it reads through, and route every readAt and closeFile through it. A pointer rather than a reference, because the stream is reused across open(), adopt() and openMemory(), and the source changes each time. open() takes it from the opener before calling openDocument, so the descriptor it gets back is closed through the same system. adopt() sets it back to os::native(), because a descriptor handed over from another process has no opener. The header comment should say that adopt() reads through the machine's system. The constructor starts at native() so that close() is well defined before anything is opened.

One edge matters. close() uses system_ before open() reassigns it. A stream that was opened through one system and is then reopened through another must close its old descriptor with the old system. Since close() runs first in both open() and adopt(), that ordering holds. The header needs a forward declaration of os::System. A test should hand a run a copy of native() whose readAt returns short. It should check that the stream's window and large reads see the short counts, and that the replaced closeFile is the one called on close.